Several benchmark programs each start their own throwaway PostgreSQL server, and each carries its own copy of the same setup. Every copy makes a temp cluster directory, hands it to "nobody" when running as root, runs initdb and pg_ctl from a hardcoded PostgreSQL 15 path, picks a port from the pid, and stops the server at the end. The copies are drifting apart. One waits on stop and the others don't, and one has to remember to stop the server on every early return. I want a single shared way for the benchmarks to bring up and tear down their server.

In this benchmark, main builds the cluster by hand. It makes a QTemporaryDir under the temp path. If geteuid() is 0, it sets asNobody and chowns the directory to nobody. It then runs initdb with the quillomar user, trust auth, UTF8 and C locale, and runs pg_ctl start on 127.0.0.1 with a port of 40000 plus pid modulo 20000. It builds the connection root from that port. The helper run() takes a server flag only so that it can prefix runuser -u nobody for these calls. At the end, pg_ctl stop -m fast is called directly. The other benchmarks repeat this almost word for word, with small differences: one of them passes -w to stop and wraps stopping in a stopServer lambda that must be called before every early return.

The repetition is the cause of the drift. The fix is to move all of it, including the temp directory, the root/nobody handling, initdb, start, the connection root and stop, into a shared BenchServer object. Each program then only constructs it, calls start(), reads root() and calls stop(). I'm choosing an object over a shared free function because the temp directory's lifetime has to outlive the server. An object can own both and can probably stop the server in its destructor, which would let the third benchmark drop its stopServer calls on early exits. That destructor behaviour still needs checking when I write the class.

Once the server calls leave, run() no longer needs its server parameter or the asNobody and serverBin globals. In this file it becomes run(const QStringList &args, const QString &in). Its remaining callers, such as the psql lambda, must no longer pass a bool in the second slot. Otherwise a leftover true could not convert into the `in` argument and the call would not compile, so I'll check every call site. The includes that only the nobody handling needed, such as pwd.h and the chown headers, may become unused. That's worth a look, but removing them is optional.

Edge cases. start() must report failure if initdb or pg_ctl fails so that main still returns 1 as before. root() must keep the exact form postgresql://quillomar@127.0.0.1:port/ because callers append the database name. Stopping should happen before this file returns a nonzero status, which the existing order already does. I'll pick one stop behaviour, probably waiting, for all three programs.

As a test, each benchmark should still start as both root and non-root and connect through psql using root() plus a database. After each run, no postgres process should remain and no qm-bench-pg directory should be left behind, including runs that fail early.